The local notification schedule now has its file writes done by the store's background writer, and these tests still assume one delivery call is enough. They need to keep checking, without racing the writer, that due notifications arrive exactly once as pushes in the right app state, and that cleanup removes the test folder.

Today the AppDelegate test schedules notifications in a temporary folder. It calls deliverDueLocalNotifications once for Active and once for Inactive, then checks the kit's push calls, the pushBundle text, and that scheduledLocalNotifications is empty. That fits a schedule that writes its file in step with the call. Once the store's writer takes due entries out of the schedule's file on its own thread, a single call probably only starts that work. The delivery then shows up on a later pass, after the writer has finished. So each delivery point becomes a small helper: deliver, drain the writer, deliver again. I prefer this to sleeping or polling, because draining is deterministic and keeps the test independent of timing.

The second pass must not deliver anything twice. The existing checks already pin that down: exactly one kit call after both states, the last notification as the push text when Inactive, and an empty schedule at the end. Teardown also needs a drain after clearing the services and before remove_all. Otherwise a pending write could land in the folder while it is being deleted, or just after. The account bridge test that turns local pushes into recvPush events needs the same helper for each delivery.